Popups such as menus and drop-down lists need to float over a form as their own borderless windows. Today they can't behave correctly. Showing any form makes it the active one, so opening a popup takes the keyboard and focus away from the form the user was working in. Mouse, wheel, key and text input that arrives at the owning form goes straight to that form's controls, even while a popup is open and should be getting it. The wanted outcome: while a popup is open, it sees the input first and can consume it. Popups appear without taking activation from the form underneath.

Right now every Host* entry point on TForm sends input straight into the form's own machinery. HostMouseMove folds in FButtons and syncs modifiers, HostMouseDown and HostDoubleClick synthesize a move and recompute hover, HostMouseUp clears the button and may release capture, and the key and text paths resolve KeyTarget(). Nothing gets in ahead of any of this. An open popup therefore has no chance to claim a click outside itself as a dismissal, or to claim arrow keys and Escape. Because of that, a pager that closes its form on VK_ESCAPE has to check OpenPopupCount() itself.

The first problem is activation. SetVisible(true) calls SetActive(true) without conditions, and HostActivate accepts activation whenever the form is visible. A popup is a TForm, so showing it would steal active status and move focus. I'm adding a virtual ActivatesOnShow() to TForm that returns true by default. SetVisible consults it, and so does HostActivate, because the host may also report window activation for the popup's window. The SDL side already pushes input focus back to the active form's window when a popup shows or hides. This side has to agree that the popup never becomes the active form.

The second problem is routing. I'm putting one hook, PopupLayerInput, at the very top of each Host* input method. It takes the form, a kind of input, button, shift, coordinates, and a wheel delta or key code or text, and it returns whether the popup layer consumed the event. One call per entry point keeps the policy in the popup module, where it can map coordinates to the topmost popup and decide about dismissal. The alternative is to teach each form about popups, or to route through KeyTarget. That would scatter the logic and miss mouse events outside any popup. For events that don't carry a button or position, the hook receives mbLeft and zeros as placeholders. Text has no shift state, so it gets an empty set.

HostMouseUp is the tricky edge. If a press started on the form and the release is consumed by the popup layer, FButtons would keep the button forever. Every later move would then report a held button. So when the hook consumes a release, I still exclude the button from FButtons before returning. The down path has the opposite risk: if a consumed press never reaches the form, FButtons never gets it, which is fine. The move path simply returns, so hover state isn't updated while the popup owns the pointer. When the popup closes, the next real move should repair it through the usual FMousePos comparison.

Elsewhere, PixelAt and Snapshot in the headless harness composite open popups over the form's surface so tests see what a screen would show. The SDL host creates popup windows borderless with the popup-menu flag, keeps them while hidden, and repositions them on reshow. TCustomEdit's TextArea becomes virtual so a combo-style descendant can narrow it for its button. The pager's Escape guard is a stopgap that the hook would probably make redundant; that needs a look once the layer is in.

Tests should cover several things. Showing a popup leaves ActiveForm and the focused control unchanged. HostActivate(true) on a popup is ignored. With a popup open, a key down, text, wheel or click on the owner goes to the popup layer and not to the owner's controls. A press on the form followed by a release the popup layer swallows leaves no button in the shift state of the next move. With no popup open, every path behaves exactly as before.